Excel 5.0/95 workbooks written by Gnumeric with a CODEPAGE of 1200 store cell texts as UTF-16, and today these show as garbled strings with embedded zero bytes. Such texts should be read as proper text in the ANSI code page, and cells written as plain 8-bit text should still read as they do now.

Right now LABEL and STRING records in the older BIFF readers go through Bytes, which copies raw 8-bit characters. That is fine until a Gnumeric file declares code page 1200 and writes UTF-16 texts. To decode those I need the UTF-16 to ANSI conversion, and at the moment WideToAnsi lives in this file and is declared only in the Excel 8.0 header. I move it into the shared base file and declare it in that header, so CExcelFile can use it and the BIFF8 code keeps calling it. Its body stays as it is, and I drop the copy here.

The base reader then needs to remember CODEPAGE, record 0x0042. It has to be dispatched both in CExcelFile and in CExcel50Book's global records. Gnumeric still writes some texts as 8-bit, so I only decode when the length is even and a zero byte appears in the text. Tests should cover a UTF-16 label, an 8-bit label under 1200, and an odd length.